When the game cannot open its window, the message it prints puts the program name on the terminal exactly as typed, while only the reason is echoed. Every other terminal message echoes both and fills its text the same way. This message should match them.

Right now HoldOrExit builds the line by hand. It passes the reason through TerminalEcho, fills ResourceText(TextId::CannotOpenWindow) with QString::arg, and prints it with fprintf and a newline. heldProgram goes into the text raw, so control characters in the program name would reach the terminal unescaped. The command-line messages already go through TerminalText, which echoes the program and every typed value and fills the pattern in one pass, so a "%2" in a value stays as typed. I want HoldOrExit to call TerminalText instead of repeating that logic.

TerminalText lives under ui/, and this handler is platform code, so I move the text helpers to a platform header. That probably keeps the layering clean. I also rebuild TerminalText on top of FilledText, and every user of the old header needs its include updated. TerminalText already adds the newline, so fputs replaces fprintf. A test should check that a program name holding control characters comes out echoed, that a reason holding "%2" stays literal, and that the line ends with exactly one newline.